In the portion dialog, the measure-count boxes read numbers only with "." as the decimal point, whatever the locale. In a decimal-comma locale "1,5" quietly becomes 1 portion, and "1.5.2" is cut short without a word. Measure counts should accept the locale's decimal form, as the grams box does. A number that would be silently truncated should be refused with a hint, not miscounted.

Right now readMeasure hands the box text straight to Val. Val reads "." decimals only, stops at the first character it does not expect, and never fails. So "1,5" in a comma locale gives 1, and so does "1,5" where the point is ".". The hint even tells the user to write "0.5". I'll add measureCount, taking a text and a locale. When the locale's decimal point is not ".", it first tries the locale's toDouble with group separators rejected, so "1,5" reads as 1.5 and "1.500" is not taken as thousands. Failing that, it uses valLength to see where Val stops. If what follows is ".", "," or the locale point and then a digit, it returns nothing. Otherwise it keeps Val's reading, so "1/4" still gives 1 and "abc" gives 0 as before.

The dialog then shows measureHint, now built with the locale's point, when nothing comes back. Tests should pin down "1,5" in a comma locale, "1,5" and "1.5.2" in a point locale being refused, and "0.25" still being accepted.